Several corner cases of the custom display formats need clear, reliable behaviour. Scientific notation with zero decimals ("@N @ND0 @NS ") should print "1E+3" for 1234.5. A currency symbol argument that itself looks like a code, as in "@CS@C", must be shown literally rather than read as another code. A date format applied to a value outside the date range, such as "1e10", should make the formatter's Apply report a conversion error, while the higher-level GetTextByFormat hands back the original text. These rules belong in the tests so that later changes do not quietly break them.

The formatting tests already cover scientific notation with the default and one-decimal precision, currency symbols that are empty or come from the locale, and a loop in DisplayFormatGerman that runs many formats over awkward values such as "1e10" and a twenty-digit number. That loop only checks that nothing disturbs the global settings. It says nothing about what comes back. Three behaviours are still unpinned: a zero-decimal scientific mantissa, a symbol argument that contains "@C", and what happens when a date format meets an out-of-range value.

For the zero-decimal case the mantissa should carry no decimal separator at all, so "1234.5" under "@N @ND0 @NS " gives "1E+3". I add this next to the other @NS rows in CustomNumbers. For the currency case the rule is that an argument is taken as plain text up to the separating space. "@CS@C @CP3" must therefore render "5.00 @C". It must not treat "@C" as a nested currency code or cut the symbol short. I place this row beside the empty-symbol row in CustomCurrency, since both probe how the @CS argument is read.

The date case has two layers. TDisplayFormat::Apply on "1e10" with "@D @DR- @DO4 " should throw EConvertError, so a caller can tell the conversion failed. GetTextByFormat should catch that and return the input unchanged, "1e10". I could make Apply itself swallow the error and return the raw value. That would hide the failure from callers who want to know about it, so I keep the exception inside and the fallback at the convenience layer. The test needs EConvertError, so the exceptions header has to be included. I also need to check that the formatting code really raises that type rather than a generic one.

The new assertions go before the existing loop in TheGlobalSettingsStayAsTheyWere, which uses the same "before" settings. That way a thrown exception is also checked not to leave the global settings changed. The test should pin down three things: that Apply throws exactly EConvertError, that GetTextByFormat returns the original string and not an empty one, and that the loop afterwards still sees the untouched settings.